The backtest only judges the model by itself. It reports the model's hit rates, returns, Brier score, log loss and calibration buckets, and the flat ◎ and favourite bets. It never measures the model against the betting market, so nobody can tell whether its chances add anything beyond what the odds already say. We want the backtest to compare the model with the market and with a model–market blend fitted only on earlier months. We also want it to report the result of betting on runners whose expected return reaches a threshold. And we want a way to see one meeting's per-runner chances, odds and expected returns.

Today a scored race row keeps the model's win share for each runner that was not scratched, and whether that runner won. It also keeps the ◎ pick, the pairs and the favourite, with their payouts. The totals turn those shares into a Brier score, a log loss and eleven calibration buckets. The row does not keep the runners' horse numbers or their odds. So even though the result carries the 確定単勝オッズ, nothing later can build the market's implied chances or price a bet on any runner other than ◎ and the favourite. The first step is for the row to carry its starters and their odds, in the same order as the shares. I use 0 where a runner has no odds, so the vectors stay aligned.

On top of that the row gets the market's chances, the blended chances and a value pick. The market is computed only when every runner has odds. A partial market would give chances that do not sum properly, so without full odds the market stays empty. The blend needs a fit, and the fit must not see the race it blends. A fit over the whole period would leak the outcomes into the test. So each month's fit uses only races with results and odds before that month's first day. When there are too few such races, below kMinFitRaces, there is no fit and the row is not blended. I keep filling the row as a separate step after scoring, with the result and a possibly null fit passed in. That keeps ScoreRace unchanged for callers that do not blend. Tally takes one fit pointer per meeting, defaulting to none, so existing callers and tests keep working. Backtest also returns the fits it used, so the output can say what each month was blended with.

The value pick is the runner with the highest expected return per 100 yen, 100 × blend × odds. It counts only when that figure reaches the threshold, which defaults to 100 and can be set in the options. A best of 0, for example from missing odds, gives no pick. Its payout is scored as ◎'s would be, so a race whose payouts are missing counts in the win rate but not in the return. The totals therefore need separate counts of bets and of bets with payouts.

In the totals, the market's log loss and the blend's log loss, Brier score and buckets run over different subsets of runners. Each gets its own runner count, and each is optional so that a period with no market or no fit reports null rather than zero. The clipped log loss becomes a shared helper, so the three losses are computed the same way.

Output has to grow as well. The CSV gets four value columns, empty when there is no pick. The JSON gets the new totals, with null for missing values, and the bucket serialiser is shared between the model's and the blend's buckets. The existing tally test's expected CSV rows each gain four empty cells, since a run without fits makes no value picks. For the per-meeting view, a function predicts the meeting and, when its month has no fit kept, the earlier meetings that have results. It then reports each runner's model share, odds, market chance, blend, expected return and value flag. Its odds fall back to KYI's 基準オッズ when no result is stored. StoredResults reads the store's results once, so these runs do not reread them.

Tests should pin down several things with hand-counted value picks under a trivial fit (α 1, β 0): the pick chosen and the threshold bound, a race with a runner lacking odds having no market, the value win rate and return with a missing payout, and the market and blend log losses being null when nothing qualifies.